Two kinds of message mislead the engineer today. When a store or a delete is refused, because a file could not be read, is read-only, was changed by another program, or the window is open only to read and print, the message always says it did neither, "保存も削除もしませんでした". It should name the one command that was pressed. When the disk fills during a store or delete, the engineer should be told that the disk is full or over quota, that nothing was written, and to make room and press again. A job name that is too long should get a message that explains the length rule and how the typed name counts under it.

The refusal texts now name both commands at once. A file that could not be read gets "…は読み込めなかったため、上書きしません。保存も削除もしませんでした。" followed by the way-out advice. A read-only file gets "…は読み取り専用のため、保存も削除もしませんでした。". The read-and-print window and the "changed outside this window" notice use the same wording, and the notice goes on with "保存も削除もせずに、件名を読み込み直します。". The engineer pressed exactly one button, so the message should say which one was not carried out. I will pass the command into whatever builds these texts, so that each one says 保存しませんでした or 削除しませんでした, and 保存せずに or 削除せずに. One shared text is simpler, but it is exactly what makes the message vague, so I am not keeping it. In the tests, unreadRefusal gains a flag for the delete case, and the spoiled-item path passes the command through to it.

For a failed write, writeBeside hands back a bare QString, and the generic words are kCannotWrite, "ファイルに書き込めません。". Whatever errno the failing call left is lost along the way. I want one table that turns errno into words. ENOSPC becomes "ディスクに空きがありません。" and EDQUOT becomes "ディスクの使用量が上限に達しています。". EIO, EROFS, EACCES and the others get their own lines, and any error the table does not name falls back to the step's own words. The write path has to carry the errno it actually met. That means a loop that writes everything and treats a write taking no bytes as a full disk, and a syncFolder that keeps errno across its close. Only the two full-disk errors add "何も保存していません。ディスクに空きを作ってから、もう一度保存してください。" or the matching delete line. A failing disk gets the reason and no advice, because making room would not help there.

The full-disk messages differ by where the failure hits. The item file and the job file say "…を保存できませんでした。". A failed journal write says the record file "J.commit" could not be written, so nothing was stored. A delete that cannot rewrite the job file says the case could not be deleted. The test covers each of these: a fault hook sets errno for a given file, step and index. After each one it checks that both files' bytes are unchanged. It then presses the same command again with the fault cleared and checks that it succeeds. That proves the failed attempt left nothing behind that blocks the retry.

When another program rewrites both the job file and the item file, the refusal should name both in one line: "計算データのファイル「J_Moya.text」と件名のファイル「J」が、このウィンドウの外で変更されています。". The next line should name the command. Whether the present check already joins both names still needs a look. The test rewrites both files with the same bytes, so it is the change to the files themselves that triggers the refusal, not different contents.

The read-only test currently stops after the store. I will add a delete of case 1 as well, check its message, check that both files are unchanged, and check that slot 1 still shows P1.

For names that are too long, CheckJobName already applies a weighted limit, and the message should state it. The limit is 100 characters, or 75 if every character is full-width. The weighted count allows 227 in total: 1 for each half-width alphanumeric or symbol, 3 for each full-width character or half-width kana, and 2 for "×", "±", "°" and Greek letters. The message ends with the name's character count and its weighted count. The edge cases pin the numbers to the rule itself. Seventy kanji plus 17 ASCII letters counts 227 and passes, and a hundred "×" counts 200 and passes. Seventy kanji plus 20 letters counts 230 and fails, and 50 kanji plus 39 "×" counts 228 and fails. Any count the message reports has to match what CheckJobName decides.